Several promises the demuxer makes to players are not pinned down by its tests. Its input should accept a byte stream announced as either of the two subtypes a source may use, and politely refuse anything else. A file it cannot read should leave no reference on the source's reader and no output pins. Frame-based positions should count video frames. A file with no video should refuse the frame format but still seek by time. The video pin should come before the audio pin, because players connect the first pin first. These should be guaranteed so a regression is caught.

The demuxer's test file covers buffer sizing and a granting allocator, but some of the contract players rely on has no test. I want to state that contract as tests in this file, next to the existing ones. Whether the filter already does each of these things correctly still needs a look as I write them. Any test that fails points to filter code I then have to fix.

The first test is input type negotiation. A source can announce the stream as MEDIATYPE_Stream with MEDIASUBTYPE_QFLV or MEDIASUBTYPE_QISO, and both must be accepted with S_OK. A GUID_NULL subtype, or the right subtype under MEDIATYPE_Video, must come back as S_FALSE rather than as an error code. Callers test QueryAccept with SUCCEEDED(), so a failure code in place of S_FALSE would be misread. The base pin tests elsewhere enforce the same rule, which is why I want a table of cases with exact HRESULTs and not just a pass/fail check.

The second test is failure cleanup when the input connects. I make every read from offset 0 fail with E_FAIL through the rig's reader. Then connecting must fail, there must be no output pins, and GetReader must return null. The subtle part is the reference count. I read it with an AddRef/Release pair before connecting, and again after, and the two must match. Any reference the demuxer takes while probing the file has to be dropped on the failure path, not only on disconnect. If FailReadsFrom or GetReader are missing from the rig or the filter, I add them.

The third test is time formats. The default layout is 10 s long with a video frame every 100 ms. With TIME_FORMAT_FRAME set, the duration should be 100, frame 25 should convert to 2500 ms in media time, and 2500 ms should convert back to frame 25. For an audio-only layout, made by setting videoIntervalMs to 0, there are no frames to count. So SetTimeFormat(TIME_FORMAT_FRAME) should return E_NOTIMPL. A tempting shortcut is to treat that file as "not seekable" overall, and that is wrong. A seek to 5000 ms while running must still succeed and the run must reach EC_COMPLETE, so the last NewSegment on the audio sink must start at 5000 ms. Checking the last segment, not the first, guards against the run-start segment masking a seek that was ignored. WaitForCompletion gets a 10 s bound so that a stuck loop fails the test instead of hanging it.

The fourth test is pin order. After the input connects, OutputPinNames must be exactly "Video" then "Audio". Many players render only the first pin, or render pins in order, so audio first would quietly change what they pick.

Each test builds its own FilterRig from MakeFlv and a Layout, so no state is shared. The seeking interface taken from the graph is released on every path that continues. Other suites gain related coverage in the same effort: rate scaling, storms of seeks, read failures part way through a file, and QueryAccept and FindPin strictness in the base classes. These demuxer tests are the filter-level half of the same push.